Streamed raster jobs with 1-bit pages (such as black_1) print wrongly or fail without a clear reason. PAPPL 1.3.1 does not pass on a streamed page's own header below 8 bits a colour. PWG, Apple and CUPS raster should instead reach the driver with the page's real header. Pages the driver cannot take should fail the job with a stated reason rather than a log line only.

Today the system registers the PDF filter to image/pwg-raster and lets PAPPL stream raster itself. For a 1-bit page, PAPPL 1.3.1 hands StartPage a header it made up, not the page's own. Our image filters depend on a fragile trick: they look up PAPPL's filter entry through dlsym and swap its callback. Both problems go away if the driver has a format of its own. The driver then reads PWG, Apple or CUPS raster from the spooled file, and PAPPL looks for a filter to that format before its own to image/pwg-raster. So I register the PDF filter to kDriverFormat, and I add a RasterFilter from kDriverFormat to itself. The image filters also go to kDriverFormat, which makes plain papplSystemAddMIMEFilter calls enough.

Raster that still reaches StartPage as a stream needs a guard. HeaderHidden compares the page's header with the one papplJobCreatePrintOptions makes. When they match, the job fails as unprintable and names the formats to send instead. Tests should cover a black_1 PWG job going through the new filter, and the PDF, JPEG and PNG paths ending at kDriverFormat.